Windows get the whole program settings object plus a bare "save the settings file" callback, even though each one only reads and changes its own part: the analysis options, the report header, the calibration values. Any window can therefore overwrite unrelated settings, and it is hard to tell what a window depends on. Each window should see only the settings it uses and hand back its changes to be kept and written. A failed write should still be reported, and the new values should stay in force for the rest of the run.

ProgramParts gives windows a Settings reference and a saveSettings function. AnalysisContextFor passes both through, so the analysis window receives all of Settings and writes the file itself. The history window takes the full Settings only for the report header. I want contexts to carry their own concern by value or by const reference, such as parts.settings.analysis or parts.settings.user.reportHeader. A window then needs a way to return its changed values without ever touching Settings. Giving each window its own store lambda would repeat the same assign-then-save step everywhere. So I'm adding to ProgramParts a small template, Keep, that takes a pointer to a Settings member. It returns a function that assigns the values to that member and then calls saveSettings if one is set. saveSettings already reports a failure itself, and the assignment happens before the write, so the values still hold for this run when writing fails. The lambda captures settings by reference and saveSettings by copy, which probably needs the Settings object to outlive the windows. Calibration needs two fields and a SettingsFileResult back, so it gets its own store function rather than Keep.

While I'm in these headers I'm also switching the includes from app/settings and records/database to settings and store/database, and changing playTone to ToneFn from model/tonekind.h. Every context that names records::Database or std::function<void(int)> needs the same edit. A test should check three things: Keep writes only the chosen member, it calls save once, and an empty saveSettings causes no call.